Music doesn't play on the headless test machine, and nothing there shows what the sequencer would have played. Tests need to check note timing, looping, stopping and the case of a machine with no soundfont. These are the parts that let the game's MIDI soundtrack behave like the original's.

This header is the headless test platform's view into the sound device. Today it offers the audio rate, `PullAudio` to run the device callback, and the lock namespace. It has nothing for the new music sequencer. The sequencer drives a `Synth` interface, and the real program backs that with FluidSynth. On the test machine, `CreateSynth` probably needs to return a recording synthesizer. The tests then need a way to read back what it got: every channel message with the frame count rendered before it (`SynthEvents`), how often `Silence` was called (`SynthSilences`), and total frames rendered (`SynthFrames`).

The frame stamp matters. The music tests check that a looping piece restarts within about a block or two of its end, and that needs the sample position, not the order of calls. The no-soundfont case is the other edge: `CreateSynth` returns nullptr there and music must stay silent without failing. So I add `SetSoundfontMissing` to make the headless backend act that way. The headless implementation file still needs these functions, and it should reset their state between tests.